Debug logging in the bar writes entry labels straight into log lines. Labels come from outside sources such as calendar event titles and Todoist task names. If a label contains control or direction-override characters, it can mess up the terminal or fake extra log lines. Logged labels should appear with those characters shown as visible escapes.

In BarState, two debug messages print an entry's label as it is. entryFrame logs it in the lcBar line with the id, time range and x/width. computeLayout builds a per-entry row with QString::arg and falls back to "(no label)" when the label is empty. Both streams use noquote(), so Qt does not escape anything. Whatever the event title contains goes to the terminal unchanged, including newlines, escape sequences and bidi overrides.

The logging header is gaining a shared forLog(QStringView) helper, and the Todoist code is already switching over to it. So I wrap entry.label() in forLog at both sites here too. I keep the "(no label)" fallback, since that is our own text. Dropping noquote() is not the fix: it would add quotes everywhere, and Qt would escape our whole computeLayout row, not just the label. Numbers and formatted times come from us, so they stay as they are. A test should feed the helper a label containing a newline, ESC, and an override character, and check that each comes out escaped while plain text and non-ASCII letters pass through unchanged.